Starting a conversion from the window loads and checks the template up front to catch an unusable one, and then the run loads and checks it again. That repeats the work and can disagree with what was shown. The run should reuse the template the window already checked.

Today RunConversionWindow calls a helper that builds a throwaway SwfTemplate and PreparedMovie from a copy of the settings, then drops them once it learns the template is usable. ConversionJob::Run then calls PrepareTemplate from scratch with a fresh SwfTemplate, so the template file is read and checked a second time on the worker. PrepareTemplate now takes a RunTemplate, and CheckTemplate lets the window check once and keep the result. I am giving ConversionJob a RunTemplate member and a UseCheckedTemplate setter that must be called before Start. It is a setter rather than a constructor argument so other callers that build a job without checking first keep working.

Run passes template_ to PrepareTemplate. That only adapts the template to the colours or picture when its checked flag is set, and checks it first otherwise. Run takes tmpl by reference from template_ and copies the movie into movie_. At the end of the run I reset template_, because a picture's template can be large. A test should confirm that a job given a checked template skips the reload. It should also confirm that a job not given one still refuses an unusable template and puts the reason on every row.